The controls test suite still asserts that disabled popups and hot-text numbers reject ChooseItem and TypeValue and never notify. I no longer want that behaviour locked in by a test. The suite should drop that assertion while the other control tests keep working.

Today DisabledControlsRefuseUserActions builds a UI_Popup and a UI_HotTextNumber. It attaches one Counter to both through NotifyWhenChanged, adds a single item to the popup, and calls SetEnabled(false) on each control. It then expects ChooseItem(0) and TypeValue(1.0) to return false and the counter to stay at zero. Other test files are being trimmed at the same time, so this is part of a wider pass. The cleanest step is to delete the whole test. Rewriting it to expect some other result would just pin a different rule that nobody has asked for.

The neighbouring tests stay as they are, including ProgramSetValueNeverNotifiesButUserActionsDo and TypedNumbersAreHeldToTheRange. I still need to check whether Counter, the Make helper and the UI_HotTextNumber header are used anywhere else in this file. If the deleted test was their only user, the leftovers should go too so nothing dangles. No new test is needed. The remaining suite should still build and pass, and that check should cover notification on user actions and the range clamping of typed numbers.